The fleet table lets a late, older report overwrite a device's newer position when the earlier report arrived at clock time zero. Separately, trail thinning can freeze points that sit much closer together than the trail step. Stale reports should never replace newer positions, and frozen trail points should be at least a step apart.

In FleetTable::update, the stale-report guard treats t.arrived_ms != 0 as "this target already has a position". But arrived_ms is just now_ms from the previous call, so if the clock reads 0 (as a test or a freshly started clock probably can), the guard is skipped and an older report overwrites t.last. Whether a position is stored is better read from state that cannot be zero by accident. Every accepted report appends to or rewrites t.trail, so a non-empty trail means a previous report exists. I use !t.trail.empty() rather than adding a separate flag.

Thinning has a related flaw. Today the newest point keeps moving while the incoming time_ms is within kFleetTrailStepMs of the point before it. When a report comes past that, the old newest point is frozen wherever it happened to be, which can be only a little after its predecessor. After a pause this leaves two near-duplicate fixed points. Instead I measure the gap between the current newest point and the one before it. The newest point keeps moving until it is a full step past its predecessor, and only then does a new point start.

Tests should cover two things. First, a report at now_ms 0 followed by an older one must keep the newer position. Second, with dense reports and then a gap, every fixed trail point should be at least kFleetTrailStepMs after the one before it.